The page count is a hand-written 17 that must be kept in step with the Page enum. The page table is also only assumed to follow the enum's order, and PageOf depends on that order. Adding or reordering a page can silently break lookups. The count and the order should be checked at compile time.

Today the header declares kPageCount as a literal 17 and declares kPages as a std::array<PageDef, kPageCount>. PageOf probably indexes that array by the enumerator's value, so two things are only assumed. The first is that the literal matches the enum. The second is that the rows are listed in enum order. A std::array of fixed size would even accept a short initializer list and value-initialize the missing rows. I want the count to follow from the last enumerator, tabNoInstaller, and I will mark it in the enum as the last one. I also want the header to expose kPages as a std::span<const PageDef>, so the header no longer needs <array>.

In the source file, the rows become a constexpr std::to_array in the anonymous namespace. A static_assert checks that the size equals kPageCount. A constexpr check then confirms that each row's page equals its index, and kPages views those rows. The same pattern suits the check-step table, the navigation rules and the command-line option array. The source file now needs <array> itself. Any caller that uses kPages.size() or iterates over it still needs a look, but a span supports both. The compile-time asserts cover most of the risk. A runtime test should still confirm that PageOf returns the matching page for every enumerator.